The single-encode code does jobs that are not encoding. It parses the FLAC STREAMINFO header itself, and it borrows ffmpeg argument building from the result check. The result check in turn holds the shared ffmpeg reading setup, log-line parsing and progress-report parsing, so the encoder depends on the verifier to build its own ffmpeg command. I want the header reader and the ffmpeg command building to live on their own. Each piece should then be findable and reusable without pulling in unrelated code. Existing callers of readFlacFormat and SourceFormat should keep working unchanged, and behaviour should stay the same.

Today SingleEncode has three jobs. It picks MP3 rates and LAME output rates. It builds the ffmpeg argument list for an encode. It also reads a FLAC file's STREAMINFO: it skips an ID3v2 tag if one is present, checks for "fLaC" and a first metadata block of type 0 at least 34 bytes long, then unpacks sample rate, channels, bit depth, total samples and a non-zero MD5. To build the ffmpeg arguments it calls ResultCheck::readingArguments and ResultCheck::digestArguments. So the encoder includes ResultCheck.h only to get the shared command prefix and the MD5 digest output.

The root of this is that ResultCheck holds helpers every ffmpeg run uses. These are the reading options (hide_banner, level+verbose, stats_period, progress on pipe:1, crc checking), the split of "[flac @ …] [error] text" log lines, and the key=value progress parsing that picks out out_time_us and MD5. None of this is about checking a result. The cycle is also odd: ResultCheck.h includes SingleEncode.h for SourceFormat, while SingleEncode.cpp includes ResultCheck.h for argument building.

I am splitting along those seams. The STREAMINFO parser moves into its own FlacHeader unit with read(path) and read(file), returning FlacHeader::Format. The ffmpeg pieces move into an FfmpegCommand unit that offers readingArguments, digestArguments and a messageText for a tagged log line. One alternative is to move everything into one general "ffmpeg" file, but the header parser never runs ffmpeg, so it deserves its own home. Another is to leave the parser where it is and only move the ffmpeg helpers. That would still force anything that wants a FLAC header to link the encoder.

Existing callers must not have to change. In SingleEncode.h I keep SourceFormat as a using-alias for FlacHeader::Format and turn readFlacFormat's two overloads into inline forwarders. Callers that name SingleEncode::SourceFormat or call readFlacFormat compile as before. In SingleEncode.cpp the bigEndian helper and the parser bodies go, along with the ResultCheck and RegularFile includes, and the argument list now starts from FfmpegCommand::readingArguments and ends with FfmpegCommand::digestArguments. The surrounding libmp3lame, compression-level, joint-stereo, VBR/CBR, id3v2_version 0 and "file:" output arguments stay as they are. ResultCheck drops its private split, seconds, isErrorLevel and readProgress along with its QRegularExpression include. Its firstError now uses FfmpegCommand::messageText on the last output line. The header comment loses the mention of checkSource(). I still need to check that nothing else calls ResultCheck::readingArguments, readingOptions or digestArguments, and whatever does needs moving to FfmpegCommand. The build files need the new sources.

The parser has to move byte for byte, edge cases included. The ID3 size is four 7-bit bytes, plus 10 for the header and another 10 when flag bit 0x10 marks a footer. A short read of fewer than 42 bytes, a missing magic, a first block that is not type 0, or a block length under 34 all give an all-zero Format. An MD5 of all zero bytes is left empty. Total samples takes the low nibble of byte 13 as the high four bits of a 36-bit count. Because ReadableFile reads through the program's own descriptor, read(path) still builds it with Rule::Source.

Tests should pin the behaviour rather than the location. For FlacHeader::read, cover a plain FLAC file, one behind an ID3v2 tag with and without a footer, a truncated or non-FLAC file giving zeros, and a file with a zero MD5 giving an empty md5. For ffmpegArguments, check that the list begins with the reading arguments for the input and ends with the digest arguments for the format, exactly as before. For messageText, check that "[flac @ 0x55] [error] invalid residual" yields "invalid residual" and that an untagged line passes through whole, so firstError's text is unchanged.